When a user gives a value with --set and no equation of the solved steady system reads it, the run says nothing about it. The value quietly determines nothing, and the user may believe it took effect. After a converged solve, the report, --summary and the JSON output should name each such value. Each note should also say what would make an equation read the value, for example a stream connected to the port.

In Show, ReplacedUserValues already reports the user values that the lifecycle overwrote. It is passed the model, o.setup.values, whether the steady solve converged, and the inlet hold. A value that stays as given but feeds no equation gets no note at all. I will compute "solve && solved.converged" once as converged and reuse it. Only when converged do I ask UnreadUserValues for the values below the root that no equation reads. It takes &setup and make, so it can search option values and try connecting a port to find what would read them. Without convergence the list stays empty, because "the solved system" means nothing otherwise. ReplacedUserValues also gains &setup so it can search the option values that change what alone determines a variable.

The new list goes to the report through ro.unread, next to ro.replaced. The report then prints a USER VALUES UNREAD section and a JSON "userValuesUnread", in a summary too. That is why the --summary help text now says "replaced or unread". A test should set a value on a port's attribute with nothing connected, for example OUT_H.T. It should check that the note appears in plain, summary and JSON output and names --connect OUT_H. It should also check that no such note appears when the solve fails, and that an attribute like .SPEC maps to its owning variable.